In the super panel, clicking the eye button on a hovered window card does nothing. It should bring that card's window forward, hide the other applications, and close the panel. That is what the eye promises, and today the click is silently lost.

Hovering a card in the super panel shows its eye button, but a click on it produces no window action at all. The likely cause is that the button's clicked signal isn't wired to anything, or the click is swallowed by the card's own mouse handling, which starts drags and selections. I still need to check which one it is. The wanted behaviour already exists on the drag path: a drag shorter than 14 pt focuses the window and hides the others. So the eye should reuse that same focus-and-hide-others action rather than gaining a separate path that could drift from it.

The test opens six cards and hovers the fourth. It advances the scheduler so the eye becomes visible, then clicks the eye at its centre. It pins down three things: the calls come in exactly this order, "focus:" then "hideOthers:", both with that window's title; nothing else is recorded; and the panel is no longer presented. The order matters because hiding first could take away the window being focused.